The split-kill test, which kills the child as the split's project appears, also requires Run_01 to hold data. Whether data reached the first project by then depends on timing, so the test can fail spuriously. It should only check that every project opens.

The test KilledAsTheSplitsProjectAppearsEveryProjectOpens loops over the projects in storage and opens each one through OpenFromMenu. When the open fails, it reports the project name and the text of the newest message box if one appeared during the open. For Run_01 it also expects m_frame->GetProjectState().m_nTotalDataCount to be greater than zero, "the run stored in its first project". The kill comes the moment the split's project appears. Whether any data has been counted into Run_01 by then probably depends on how the child's write and split steps happen to line up with that moment. The test's name promises only that every project opens, so this extra expectation tests something the scenario does not guarantee.

I will drop the Run_01 data-count check and keep the open expectation and its failure message as they are. I will add a short comment above the test saying what it pins down: after a kill at that moment, every project left in storage is one that 打开项目 opens. I won't move the data check elsewhere, because this scenario cannot promise it.